There is no test showing that announcing a name for another thread actually reaches the OS or a debugger. The test should check that the name arrives, cut to the OS limit, that the named thread object keeps its own name, and that execution continues without a debugger attached.

ThreadAnnounceName takes a thread id and a name and hands the name to the OS or debugger, without touching any ThreadImpl. The existing ThreadName tests cover names stored on the object and the cut long names the OS keeps, but not this path for a thread other than the caller. On Windows the announcement is an exception, 0x406D1388. Raised with no debugger attached, it must not end the process. So the test needs a helper that shows what was received. On Windows I'll use a vectored handler that runs first and always returns EXCEPTION_CONTINUE_SEARCH, so the platform layer's own handling still runs. On POSIX the helper reads /proc/self/task/<tid>/comm.

The test starts a thread named "Quiet" held on an SGate, so it is alive while its id is used. It announces a long name and expects the announced name to equal that name cut to OsThreadNameLimit(). It also expects ThreadGetName to still return "Quiet". Then it opens the gate and destroys the thread. The Windows handler must ignore records whose code, flags, parameter count, type or thread id do not match. Then a stray exception cannot pass for success, and a missing one yields an empty string.